The service board ("Militares e Serviços") only shows twenty columns. Any service whose code lies beyond them, such as 25 "Ronda", is left off the full board on screen and off the printout. That happens even when soldiers are assigned to it. The keeper only sees such a service by narrowing the board to it. The full board should show every service code in use, scrolling sideways past the twenty. The printout should put the further codes on a page of their own, with the soldiers' numbers repeated, so nothing assigned is silently missing.

Today the board is built with headers and marks up to column 25, but display and printing stop at ServiceBoard::ShownColumns. The grid loop runs c from 1 while c < ShownColumns. The grid has its horizontal scroll bar always off. The existing test even asserts that 25 >= ShownColumns, as the reason Ronda's column is not shown. The data is there; only the views cut it off. So the fix belongs in the views, not in BuildServiceBoard.

I want a helper, ColumnsInUse(board), that tells how many columns the board really needs: 26 for the fixture with code 25. On screen, showBoard sets the column count from it and gives the extra columns the normal width. It also turns the horizontal scroll bar to as-needed. Once the view scrolls, the number column would slide out of sight. So I hide column 0 and put the numbers in the row headers instead. I prefer this to squeezing the columns, since the names are already tight. For printing, one page wide enough for all codes would not fit, so codes 20 to 30 go on a page of their own. They start from the place of column 1, putting code 25 where column 6 would be, and the numbers are repeated down the left. The second page exists only when a code past the twenty is in use. Boards without such codes should still print one page.

The board-model test should check that ColumnsInUse gives 26. The print test should expect PrintServiceBoard to return 2 and record the NewPage call. It should also expect the font set again on the new page, Ronda's header at 690,88, and the cells 50,130 1, 710,130 S and 50,180 7. The window test should check 26 columns, column 0 hidden and the row headers carrying the numbers.